The XML reader accepts a declaration whose pseudo-attributes are out of order, such as standalone given before version. The XML spec requires version first, then optional encoding, then optional standalone. Such declarations should be rejected as malformed so the reader does not silently accept invalid documents.

The FixedLayout writer test currently feeds in a prolog that starts with `<?xml standalone='yes' version='1.0'?>`. It expects output with version written first and standalone second. So the reader appears to collect the declaration's pseudo-attributes like ordinary attributes, and the writer reorders them when it emits the declaration. Once the parser checks the order the spec requires, with version first, encoding optional next and standalone optional last, that input becomes a parse error. This test is about layout, not declaration validation, so I swap its input to the legal order.

The expected output stays exactly the same, which also shows the writer's own ordering is unaffected. The parser change itself lives elsewhere. The new rule needs its own coverage: standalone before version, encoding after standalone, and a missing version should all be rejected. Version alone and version with standalone but no encoding should still parse.